Several source files around the DB2 logon options, the SSH connection code, the logon form and their tests no longer match the project's formatting rules. Long lines run past the line limit, wrapped calls and brace lists are indented inconsistently, one include is out of order, and trailing comments are spaced differently from the rest of the code. Because of this, the formatter check reports noise and reviews mix real edits with layout churn. The files should be brought back to the agreed style with no change in behaviour, messages or accepted command-line names.

In the logon option code, CmdLineNames returns a braced QStringList of the plain and db2_-prefixed names, from db2_username through db2_unicode, with SSHCmdLineNames() appended. SSHCmdLineNames lists the seven db2_ssh_* names. LoadSSHFromCmdLine throws EGravelin when db2_ssh_auth maps to samPassword but the text is not "Password", ignoring case. All of that is correct. What is wrong is the layout. The QStringList initializer starts on the return line, so its continuation rows sit ten columns in, lined up under neither the bracket nor a regular indent. The column padding in SSHCmdLineNames is off by one against the widest literal, db2_ssh_passphrase. The throw's condition and message run past the line limit the project's formatter probably enforces.

I will run the formatter rather than hand-edit, so the result matches what the check expects. For the initializer, that means a break after the opening brace and a uniform indent. The condition wraps after the &&. The message literal moves onto its own line, with .arg(method) hanging beneath it. I keep every string literal byte for byte. The kerberos test compares the full message, "db2_ssh_auth=kerberos names no way to log on to the SSH server: give Password, KeyFile or Agent.", so the two halves of the split literal must still join into exactly that text. The name lists must also keep their order and contents.

The same pass touches the neighbours. In the form source, the uikit/UserDialogs.h include moves into sorted order. kSSHAuthMethods, the tab-order initializer list and the BuddyLabel grid calls get rewrapped. In the SSH connection code, the throws in CheckPrivateKeyFile and OpenSession and the fingerprint line in SSHHostKeyQuestion are rewrapped, and the trailing comments in TKnownKeyLookup are respaced. In the test file, the ErrorOf lambdas are split across lines. None of these edits should change a token, only whitespace and line breaks. Moving one include is the only reordering, and it should be harmless as long as the headers do not depend on their include order, which I still want to confirm by building.

I am adding no new test, because the behaviour is meant to stay the same. The existing TunnelFromCommandLineArguments test is the guard. It checks the exact kerberos error text and the "'x' is not a valid integer value" message, and it asserts that every SSHCmdLineNames entry is contained in CmdLineNames. A clean build plus that suite passing, and a clean run of the formatter check, is what I need to see.